A local path or file:// address containing ".." after a symbolic link gets downloaded from the wrong file. For "x/link/../y" the wrong file is x/y when it should be where the link really leads. Local sources should resolve the way the kernel resolves them, so the transfer reads the file a user would actually open.

Right now LocalPathOf hands the address to curl's URL parser without any set flags. That parser removes "." and ".." segments lexically before the path comes back, and a file:// transfer normalises its path the same way. If "link" is a symlink into real/sub, then "x/link/../y" collapses to x/y. The kernel would follow the link first and land on real/y. So the text-only cleanup can name a different file. The fix is to keep the segments untouched and leave their meaning to the file system. UrlPart gets an optional set-flags argument so that LocalPathOf alone can pass CURLU_PATH_AS_IS. Local transfers set CURLOPT_PATH_AS_IS as well. Web addresses keep their usual normalisation, because there is no kernel behind them to defer to.

The header comments for LocalPathToFileUrl and LocalPathOf need to say that the segments are kept. A test should build the link layout with different contents in real/y and x/y. It should check that LocalPathOf(LocalPathToFileUrl(path)) returns the path unchanged. It should also check that both the plain path and its file:// form download the linked-to contents.